The machine hive's published copy is readable by every user, yet it carries every value of the hive, including ServerAuthentication, where the agent keeps its list of remembered server credentials. Saved passwords should not reach that copy, or any other file under the machine root that other users can read. This should hold in any key, with letter case ignored as the registry ignores it, and with blanks at either end of the name ignored. Processes that open the hive itself (root's) must still see the values. A copy published before this fix must not be treated as current.

Today PublishLocked opens the freshly made temporary copy, seals it with SealCopy, fsyncs it when there is no boot stamp, makes it mode 0644 and swaps it in with ReplaceCopy. UpdateSpare takes a shorter path. It attaches the live database read-only and runs kSpareUpdates against the spare, which deletes the rows the change log names past the spare's serial that live no longer has, rewrites the rest from live and bumps the serial. Neither path looks at value names, so ServerAuthentication travels into a file every user can read.

For a whole copy, I plan to delete the values from the temporary file while it is still sealed, before the chmod to 0644, so no other user can ever open it with them inside. A new WithholdUnpublished(path) will do this under PRAGMA secure_delete, so the old bytes are overwritten and not left on free pages. The copy's own triggers must be turned off, or the deletions would be logged as writes to the hive. The journal can stay in memory because a crash only leaves behind a temporary file that is never published. Doing this after the copy is made, rather than teaching the copy step to skip rows, keeps the copy step as it is.

For the spare, the insert must skip rows whose name is unpublished. The delete must also catch a live row that exists but now carries an unpublished name. Value ids are reused, so an id the spare holds as an ordinary value may now name a password in live. Without that extra condition the stale row would survive, because NOT EXISTS would see a matching id. Both statements need a SQL function, unpublished(name), installed on the connection. If installing it fails, `ready` must be false, since otherwise the statements would fail or, worse, be skipped.

Copies and spares made before this change still hold the values. I will mark a withheld copy with one row in its change log under table number kWithheldMarkTable, which is -2. The insert is guarded so it never duplicates. UpdateSpare will refuse to work incrementally unless main.changes has exactly one such row, and it falls back to a whole copy instead. On the reader side, ReadSerial will accept a serial only when the mark is present, so an old copy never counts as current whatever its serial.

The name test belongs in one place, IsUnpublishedValueName, which trims blanks at both ends and compares folded names with FoldName. The SQL function reads the name as UTF-16. A NULL name becomes an empty view, and an empty or all-blank name is never unpublished. One ordering detail: the fsync that runs when the stamp is zero now happens after the withholding step, which writes through its own connection by path.

Tests should check several things. The published copy lacks the value under odd spellings and padded names. No file under the machine root that another user can read, checked with sqlite3 and byte for byte, holds the blob, while the hive itself still returns it. A spare update does not bring the value back, including when an id is reused. An unmarked copy forces a whole publication. The name predicate should agree case for case with IsSecretPreference.